The index layer of the mini-table engine is hard to trust once files are damaged or a change fails part way. Opening a directory accepts counts larger than the key file can back. A failed write leaves memory and files out of step with nothing stopping further use. Checks on open are thin. The info record is a bare array of five integers, separate from the table's own info type. I want opening to validate and mend the files, a broken index to refuse work, clearer position semantics after insert and delete, and the info record handled as the table's own structure.

Today TSecondIndex::Open takes only the file system, path and read-only flag, and its contract says it throws when the file cannot hold the count it claims. Nothing bounds the directory count against what the key file can actually contain, and nothing rejects a count of zero. TIndex::Open checks the directory and counts in CheckDirectoryAndCounts and rescans free nodes when the list looks wrong. It does not say which inconsistencies it catches, and it never mends the directory's first entries from the nodes. Nodes live as a raw byte buffer, reached through NodeCount, NodeRec and NodePrefix accessors. That scatters byte layout knowledge across every caller. The info record is an IndexInfoValues array of kIdxInfoValues integers, a second description of data that minitable/usMiniTbComm.h probably already models as MtInfoRecord.

First, I give Open a maxEntries argument. Each directory implementation can then reject a claimed count of zero or one above the key file's logical size, and do it before any block is loaded. Corrupt and CorruptAt (with an entry number, and optionally the count) become protected statics on the base class. That keeps the error wording in one place instead of repeating it in TIndex2V1 and TKeyBufSecondIndex.

Second, I swap the byte buffer for a decoded Node struct: record numbers in key order and, in the large layout, their prefixes. ReadNode decodes and validates the count, which must lie in 0 .. M. WriteNode and AllocateNode take a Node. ReadNodeHead reads only count and link, for walking free chains without disturbing the buffer. I could have kept the accessors and added checks to each one, but decoding once at the read boundary means a bad count throws in one spot.

Third, TIndex::Open states what it checks. Directory entries must lie inside the key file and be distinct. Node counts must be 1 .. M. First record numbers and prefixes must match the nodes, and no record number may appear twice. A writable index mends the directory firsts from the nodes and relists free nodes when the list does not fit the file. It compacts when 6 or more nodes are free. LoadFreeList and RelistFreeNodes take the in-directory bitmap so a node cannot be both listed free and referenced. A broken_ flag marks a change that failed part way. After that, CheckUsable refuses further work and Close writes nothing, leaving the next open to check and mend.

Fourth, position semantics get pinned in the contract. After Insert the position names the new entry. After Delete it names the following entry, or the last one. Next and Prior return -1 at the ends and leave the position unchanged. SetPosition restores a Position() value and throws when it no longer exists, and Forget clears the remembered position. TMiniTableIndex::Open drops the count and layout arguments and derives them from keys.Def() and the table version. It also fails when indexes disagree on their key count.

Edge cases I need to watch: a directory whose only entry is node 2 with recNo -1 (the empty form), which must still pass the count check. Free lists that name a directory node. Nodes at count 0 inside the directory. A key-buffer directory whose count ends exactly on a 200-entry block boundary. CreateEmptyIndexFiles and every ReadInfo/WriteInfo caller move to MtInfoRecord. IndexTestAccess loses its friend access, so tests must switch to the public inspection calls. I also need to check that callers of the old Open signatures are updated.

Tests should cover these. Opening with a directory count above the key file's size throws. Duplicated record numbers across nodes throw. A stale first prefix gets mended on a writable open but not on a read-only one. A forced write failure sets broken_ so later calls are refused and close leaves the files untouched. Insert and delete leave the documented positions.